Several test files for the main window each carry their own copies of the same small helpers: the "Tockmere"-titled product box, the menu entry into advanced mode, the two command button clicks, the half-second tick loop between two times of day, and the reader of the three reminder slots. The copies can drift apart. One shared definition, available to every window test, is wanted.

Right now the entry test fixture, the Commands fixture and another fixture each define their own versions of these helpers. They are advanced, which chooses mnuTrayHigh; more and confirm, which click Command1 and Command2; ticksFrom, which fires Timer1 every 500 ms from one time to another, both ends included, on 2026-12-06; slots, which reads the time and event of slots 1 to 3 from w->book; and a free function product that builds an okBox titled "Tockmere". I am hoisting them into the common fixture header. product goes next to errorBox as an inline free function, so several translation units can include it. The rest become protected members of MainWindowTest, beside tickAt. The subclasses reach them as members of MainWindowTest, which they derive from or alias.

Once the helpers are shared, Commands needs no members of its own and can simply alias MainWindowTest. The local copies must be deleted, or the members will shadow the base versions and product will be defined twice. The loop must keep its inclusive bound (clock <= end). The existing tests that use these helpers should pass unchanged.